The report tool only offers junk, startup, uninstall, lnk and shortcuts reports. Users need general system, internet and registry reports too, run as "system", "internet" and "registry", and listed in a sensible order alongside the existing reports in the tool list.

ReportTools() returns a static table of ReportTool entries, each with a command name, a usage string and a runner function. Today it holds junk, startup, uninstall, lnk and shortcuts, so there is no way to ask for a system overview, internet settings or a registry report. I plan to add three entries, "system", "internet" and "registry", each taking no arguments, so each usage string is just the bare name. Their runners, RunSystemReport, RunInternetReport and RunRegistryReport, come from a new report/systemreports.h header that still needs writing with the implementations. Grouping the three in one header fits them better than three tiny headers.

I'm placing them right after junk because they are general-purpose reports. I'm also moving lnk after shortcuts, since it is the narrower, file-specific tool and reads better as a follow-on. The table order probably drives help or usage output, so that output needs a look. A test should check that each new name dispatches to its runner, that the names are unique, and that lnk and shortcuts still resolve after the reorder.